A setup page in a channel's command panel can have more rows than its tab has room for, and then the rows get squeezed into each other. Each tab should scroll instead, so that no row is ever crushed. The tool-strip test for channel two should then still confirm that every tab holds its named panel.

Right now MakeTabPanel creates a plain QWidget named after the panel ("PanelRcvr" and the like) and adds it straight to the tab widget. The test ToolStripTabsAndPagesOfChannelTwo relies on that: it checks that tabs->widget(i)->objectName() equals panels[i]. A card window gives each channel panel only about 255 by 248 pixels, so a page with many rows has to be compressed. To fix that, I am going to place each panel inside a QScrollArea, with the horizontal scroll bar turned off and the widget set to resizable. The scroll area becomes the tab's widget and gets the name "<name>Scroll". The named panel is then the scroll area's content and no longer the tab widget itself.

That change breaks the equality check in the test. Renaming the scroll area to the panel's name would keep the test passing, but two widgets would then claim one name, and anything that looks up the panel by name could get the wrong one. So the test should instead check that each tab contains a descendant with the panel's name, using findChild, which reaches through the scroll area. The check that each named form is a SetupPage that has been built stays the same.